Audio now comes in from sound cards at rates like 48000, 44100 or 16000 Hz, but the radio DSP stages (DTMF decoding, muting, VOX) work at 8000 Hz. Today nothing brings card audio down to that rate cleanly. We need a rate converter that keeps the voice band, including DTMF tones, at full level. It must also stop energy above 4 kHz from folding back into the band, where it would corrupt tone detection. It must work on input that arrives in arbitrary chunk sizes.

The DSP stages this test file covers (the DTMF decoder, the mute and the VOX) all assume 8 kHz audio. Input from a capture device arrives at the card's rate. Simply dropping samples would alias anything above 4 kHz straight onto in-band frequencies: a 5 kHz component lands on 3 kHz, well inside the band. So I want a resampler that applies a proper anti-alias low-pass before decimating. It also has to handle 44100 Hz, which is not an integer multiple of 8000, so it needs a fractional ratio rather than a fixed integer decimator. It also needs to stream: keep filter state and phase across calls, and append to an output vector, because callbacks deliver blocks of whatever size the driver picks.

The test should cover three rates, 48000, 44100 and 16000. I will feed one second of audio in awkward 333-sample blocks, including a short final block, so that chunk-boundary state handling is exercised. One second in should give roughly 8000 samples out. I allow a small tolerance for filter delay and fractional phase. A 0.5-amplitude 1209 Hz tone must keep its power near 0.0625 when measured mid-signal with the existing powerAt helper, away from start-up transients. A 5 kHz tone must leave at least 50 dB less power at its 3 kHz alias than a full-level tone would have. At 16 kHz the band edge sits close, so the filter needs a steep transition.